Table output from the tool prints cells taken from crate and file data exactly as they are. A control byte in a serial, path or module string can move the cursor or corrupt the terminal. Cells should show those bytes escaped, and the columns should still line up.

Right now print_columns sizes each column from line[i].size() over the rows whose size matches the column count. It then appends line[i] raw and pads it to widths[i] + 2 spaces. Any cell holding crate or file data goes to the terminal byte for byte. The fix is to pass each cell through safe_text, the same helper the reporter and the other message paths are adopting, so table cells escape these bytes the same way those paths do. Escaping makes a cell longer, so the width pass has to measure safe_text(line[i]) too. If it measured the raw cell, the escaped cell would be wider than its column and the padding would go wrong. In the print loop I compute the escaped cell once and use it both for the text and for the padding. Trailing-space trimming and the skipping of ragged rows in the width pass stay as they are.

A test should feed a row where one cell contains a control byte and another row has an ordinary cell. It should check that the output has no raw control byte and that the next column starts at the same offset in both rows.